The test helper that runs code as an unprivileged user always becomes uid/gid 65534. A new test must check that a specific user, one that a replaced output's access-control list shuts out, still cannot read the result. So the helper needs to be able to run as a chosen user, while existing callers keep today's default.

`RunUnprivileged` forks. When the process is root, the child sets its supplementary groups to `groups` and then calls setresgid and setresuid with 65534 hard-coded. If any step fails, or the child still has euid 0, it exits with kChildSetupFailed. As anyone else, the child simply stays the current user. The new access-list test builds a list that denies one particular uid (kStranger). It then has to open the file as that uid and see EACCES, so a fixed 65534 is not enough.

I'll add a trailing `user` parameter that defaults to 65534 and use it for both the gid and the uid. Because it comes last and has a default, every existing call keeps its meaning. Using the same number for group and user matches the current behaviour, so I won't add a separate group parameter. The comment should say the child becomes user and group `user`. The non-root path ignores the parameter, as it already ignores `groups`. Callers that depend on the user switch probably need root anyway. The test should check that the shut-out user gets EACCES both before and after the output is replaced.